On a high-DPI screen the Linux editor opens at its fixed 456×486 pixels, which makes it tiny and hard to use. It also keeps drawing and uploading frames while nothing on screen changes, which wastes CPU in the host. I want the editor to open at a display scale of 1, 1.5 or 2. The scale should come from the PARANDEL_SCALE variable, then from the host's requested scale, then from the screen's Xft.dpi. The standalone gui command should also take a --scale choice. A drag must move a knob by the same amount at every scale. When the editor is idle and the input is silent, no frames should be presented.

Right now the window is sized from the editor's Width() and Height(), and pointer coordinates go straight into the controls. The window and the editor therefore share one unit. That is why the existing drag test can drag 36 pixels and expect 36/72/4 on the width knob. The editor has no notion of device pixels. The only way to make it bigger would be to scale every control's geometry, which I don't want. I'd rather keep the whole editor in editor units and size the window in device pixels. Pointer positions get converted back at the window boundary by flooring v/scale. With that, the knob's 72-pixel travel and gearing of 4 stay meaningful at any scale.

Picking the scale needs a fixed order. The environment variable wins, because a user who sets it means it. Next comes the host's request: in LV2 that is the ui:scaleFactor option, which the LV2 UI test will pass through a urid map and the options feature. Last is Xft.dpi read from the root window's RESOURCE_MANAGER string, divided by 96. When nothing is set, the answer is 1. Any value is snapped to the nearest of 1, 1.5 and 2, so a host asking for 1.7 gets 1.5. A variable that is not a number, such as "large", is ignored rather than read as 0. I'll keep the Xft lookup as its own function that returns 0 when there is no property, so the test can check the fallback apart from the choice logic. The gui command limits --scale to exactly those three values and otherwise asks the same chooser.

The tests need to pin down several things. First, reopening the window after SetScale gives a 456·scale by 486·scale window. Second, dragging 40 editor pixels, sent as 40·scale device pixels from the scaled knob centre, moves width by 40/72/4 at 1, 1.5 and 2. Third, the chooser's order holds. For that test I write a resource string that has another Xft entry ahead of Xft.dpi:\t192, to make sure the parser finds the right line. I expect 2 from Xft alone, 1.5 when the host gives 1.5, and 1 when the variable says 1. A bad variable with a host value of 1.7 should give 1.5. Deleting the property should give back 0 and 1. The test needs Xatom.h for XA_STRING and the new scale header.

The idle cost is a separate problem. The view currently draws on every tick whether or not anything changed. I want frames only when something is dirty. That requires the scope graph to render only when newly arrived points differ from the last ones, and a hidden graph to ask for nothing. When GLX_MESA_copy_sub_buffer is available, only the changed region needs to be shown. Without it, whole frames are still drawn and swapped. To measure this from outside, the view needs a texture-upload counter next to its frame counter.

The idle test has to cope with things that legitimately move. The logo animates on its own clock, so I freeze that clock first. The meters decay at their own pace, so I feed silence until the frame count stays unchanged for 25 consecutive 40 ms blocks, capped at 400 blocks so a regression can't hang the suite. After that, six more silent blocks must leave both frames and uploads where they were. A block of sine on the left and cosine on the right must then raise both counts. I thaw the clock at the end so later tests are unaffected.

One thing to watch: the frame counter is reset on Open, and the pending rect stays in editor units while the window size is in device pixels. Mixing those two up would clip redraws at scale 2, so the drag test at 2.0 also serves as a check on that.